The small-image filter ignores the parser's private-address setting when it fetches image content, so it fetches differently from the rest of the pipeline. It also treats a user cancellation during analysis as an analysis failure and carries on. It should follow the configured setting, and a cancellation should stop the run.

Today `_has_meaningful_content` calls `get_media_binary(media_content)` with only the content, so this fetch never sees the parser's `allow_private_addresses` choice. It probably falls back to whatever default the media tools apply. I'll pass the parser's `allow_private_addresses` through, so the fetch follows the same rule as the downloaders. Those downloaders now seem to refuse private hosts unless told otherwise, which is why a downloader test enables the option for its loopback file server. I still need to check that `allow_private_addresses` is available on this parser, and see whether other callers of `get_media_binary` need the same argument.

The second problem is the broad `catch (const std::exception&)`. It logs at debug and returns true, so a `qavo::support::Interrupted` raised during the fetch or decode is turned into "meaningful" and the run keeps going. I'll put a catch for `Interrupted` ahead of it that rethrows. This is narrower than removing the fallback, because real decode or fetch errors should still be treated as meaningful. Tests should cover three things: an interrupt reaches the caller, an ordinary failure still returns true, and a private-address URL follows the flag.